When a production plan has many copies of the same formula competing for short stock, the bounded dual simplex stalls and perturbs its costs. On a plan's small scaled costs that perturbation is large, so the reported optimum can miss GLPK's. Plans should still reach the true optimum within 1e-9 and meet every limit.

Today `iterate()` perturbs costs when the search stalls, and `finish()` only recomputes primal and dual values on the basis it ended on. That basis is primal feasible and optimal for the perturbed costs. On the true costs, a nonbasic column can still have a reduced cost with the wrong sign by about the size of the perturbation. With a plan's costs scaled down by each formula's share of the plan, that gap is no longer negligible. Tied copies of one formula trigger exactly this case.

I'll give `finish` a `cleanUp` flag and a private `primalCleanup()` that runs primal simplex pivots on the true costs. Each pivot takes the most wrong reduced cost, ratio-tests against the basic values, and either pivots or flips the entering column to its other bound. Re-running the dual phase from scratch would be an alternative, but the current basis is already primal feasible, so primal pivots are the natural finish. The flag defaults to false, so other callers keep today's behaviour. The caller that solves plans passes true. The cleanup runs only when `perturbed_` is set. It is capped by `boundedPivotLimit`, and it gives up, keeping the basis as it is, on an infinite step or a failed pivot. Fixed columns are skipped. After a successful cleanup the values and reduced costs are recomputed again. A test should build tied formulas with tightened stock and check the plan's cost against GLPK within 1e-9, with every limit met.